Inventing names is slower than it should be, and most of the time goes into drawing symbols from the learned model. Every context and every entry carries 64-bit weights, so the model takes up far more memory than the counts need and fits the processor's caches poorly. The draw-until-end-mark loop is also written twice, once in the inventor and once in calibration, with slightly different bookkeeping. I want drawing to be faster and the model smaller, with identical results for the same seed. A list too large for the smaller weights should fail clearly, not wrap silently.

Today each `Context` holds `total` and `kept` as 64-bit values, and each `Entry` holds a 64-bit `cumulative`. A weight is a gram's count times `kCountScale` (256). `sample` walks from the state's context down through `shorter` contexts, picks an entry by its cumulative weight, adds the entry's cost and moves the state on. The inventor's `tryOnce` calls `sample` in a loop and gives up when the name would pass `longest_` symbols or, when `siftsUnlikely_` holds, when `isPlausible(cost_)` fails. Calibration has its own loop that counts length, folds each symbol into a string as it goes, and rejects names longer than `longestName()`.

Sampling touches entries and contexts in a data-dependent order, so their size sets how much of the model stays in cache. Halving the weight fields shrinks both structures noticeably. The price is a ceiling: a context's total must fit in 32 bits. In the builder I will sum `total` and `kept` in 64-bit locals and check `total` against `kLargestWeight` once the context is complete, throwing `InventFailure("the list is too large to learn from")` rather than truncating. `kept` never exceeds `total`, so one check covers both fields, and the per-entry cumulative values are bounded by `kept`. The comment will say the limit holds lists of up to 16 million names, which follows from 2^32 divided by the scale of 256. Wrapping would quietly corrupt the distribution, so failing is the right behaviour.

For the loop, I'll add one member, `drawRest`, that owns the draw-until-boundary loop. It takes a longest length and a most cost, appends symbols, and returns false as soon as either limit would be passed. `sample` becomes private and always-inline, since `drawRest` is its only caller and the call inside the hot loop is worth removing. The inventor passes `mostCost_`, which is `leastLikely()` when it sifts unlikely names and the largest `Cost` otherwise. Testing `cost > mostCost` is exactly `!isPlausible(cost)`, so behaviour does not change, and the per-symbol `siftsUnlikely_` branch goes away. Calibration cannot cap by cost, because it is computing `leastLikely_` itself, so it passes `~Cost{0}`. It also spells the folded string once at the end with `spellFolded` instead of appending per symbol, and it computes the start state once outside its loop.

On edge cases, the length check runs after a non-boundary symbol and before it is pushed. A name of exactly `longest` symbols that then draws the end mark is accepted, and one more symbol fails. That matches both old loops, including calibration's `length <= longestName()` test. The inventor still applies its final plausibility check after drawing.

`chanceIn` multiplies `c.total - c.kept` by a 128-bit accumulator. With the fields now 32-bit, I'll cast the difference to `std::uint64_t` so the multiplication's width is obvious to readers and is not tied to the field type. The header needs `drawRest` and `leastLikely()` made public, with `sample` moved to the private section. I'll also expose `contextCount()` and `entryCount()` so the model's size can be measured.

Tests should pin down that a fixed seed gives the same invented names before and after the change, in both the sifting and the length-filtered modes. Calibration's plausible and common costs should also stay the same. `chanceIn` results should be unchanged. A list whose context weight would exceed 32 bits should raise the new failure, though building such a list in a test may be costly and needs a look.